The math test sources are not laid out consistently. In the quaternion test, the `angles` table in `YawPitchRollAgreesWithTheMatrixForm` has columns that don't line up between its two rows, so it is hard to read. It should be laid out the way the project's formatter expects, so that later edits to these tests show only real changes.

Today the `angles` initializer in `YawPitchRollAgreesWithTheMatrixForm` is split over two rows of four triples. The padding in the first row doesn't match the widths in the second, so `{0, -kHalfPi, 0}` and `{kPi, 0, 0}` sit in different columns. The values themselves are fine. Only the whitespace is off. I'll pad the first row so each triple starts under the one in the second row. I'll also add spacing after `{kPi, 0, 0}` so the last column aligns. The formatter seems to produce exactly this alignment, which is probably why I'm matching it rather than inventing a different style.

The same cleanup touches the matrix tests. One-line helpers such as `RotX`, `Ypr` and `Scale` get expanded into full function bodies. The `LookAtLH` cases get one field per line. The inverse-test row that was wrapped goes back onto a single line. None of this changes any values or behaviour. No new test is needed, because the existing suite should simply still pass unchanged.